Plugins that acquire the AEGP layer suite at version 7 or the stream suite at version 2 get nothing from our host, because it only registers the layer suite at version 13 and the stream suite at version 7. Those plugins then fail to look up layer flags or effect streams and probably break. The host should answer requests at the versions these plugins actually ask for, so they load and run. The layer-flag, effect-stream and stream-disposal calls must keep working as they do now.

Right now `OfferAegpSuites` registers `kLayerSuite` as an `AEGP_LayerSuite13` under `kAEGPLayerSuiteVersion13`, and `kStreamSuite` as an `AEGP_StreamSuite7` under `kAEGPStreamSuiteVersion7`. Each table fills only a few entries: `AEGP_GetLayerFlags` for layers, and `AEGP_GetNewEffectStreamByIndex` plus `AEGP_DisposeStream` for streams. Everything else is value-initialised to null. The registry probably matches on exact suite name and version. So a plugin asking for layer suite 7 or stream suite 2 gets no table back, even though it would only call the functions we already provide.

The fix is to offer the older versions: `AEGP_LayerSuite7` under `kAEGPLayerSuiteVersion7` and `AEGP_StreamSuite2` under `kAEGPStreamSuiteVersion2`. The struct type has to match the version, because the field layout differs between suite revisions. Putting a Suite13 table under a version-7 key would leave the plugin reading function pointers at the wrong offsets. The lambda-initialised pattern stays the same; only the struct types change, and the same three function pointers are assigned by field name. I still need to confirm those fields exist with identical signatures in the older structs. The compiler will catch a missing field but not a subtly different calling convention. `GetLayerFlags`, `GetNewEffectStreamByIndex` and `DisposeStream` may need their signatures adjusted if the older typedefs differ.

I am replacing rather than adding, so a plugin requesting layer suite 13 or stream suite 7 will no longer be served. That is worth checking against the plugins we target. Offering several versions at once would need separate tables per struct type. A test should acquire `kAEGPLayerSuite` at version 7 and `kAEGPStreamSuite` at version 2 and get non-null tables. It should then call `AEGP_GetLayerFlags`, and also `AEGP_GetNewEffectStreamByIndex` followed by `AEGP_DisposeStream`, to pin the wiring.